When a client sends a message whose definite-length block header announces more bytes than the input buffer can hold, the Telnet session waits for the buffer to fill before reporting an overrun. It should refuse that message at once with error -363 and keep any messages that follow it.

Right now `OnDataReceive` only treats input as an overrun when `ZOInputLimit::overrun` reports that the bytes past `used` fill the whole buffer and no complete line is being held back by the bound on queued messages. When that happens it starts `m_discard` at the unused bytes, sets `m_edited` to 0 and returns `held`. An oversized block header is therefore only noticed once the buffer is actually full. I am replacing the check with the shared `ZOInputLimit::refuse`, which the RS-232 service also uses. It recognises a block that goes past capacity as soon as its header is visible, queues -363, and hands the rest to the discard object. It returns -1 when nothing is refused, and otherwise the number of bytes it dropped.

With that count, the return value becomes `skipped + used + dropped` instead of `held`. A message refused at its header no longer takes the later messages with it. For the same reason `m_edited` is reduced by the consumed bytes, floored at zero, rather than cleared. The `heldByBound` case still bypasses the check.

The RS-232 side now loops until no bytes are used or none remain. I still need to check whether the Telnet caller feeds the leftover bytes back in the same way. Tests should cover three cases. An oversized header followed by its terminator and a valid command should give -363 and still run the command. A plain full buffer should still overrun. A buffer held by the bound should not raise an error.